Saving a settings set is not atomic. If copying the specifications fails, for example because a table of that name is left over from an older program, the settings record is already stored. That leaves a name with no usable copy. A leftover table with no record makes a new save fail outright. A name the database engine refuses also gets partway before the error. A save should store the record and its table together or store nothing, and orphan tables should be taken over.

Right now `saveSettings` writes and updates the record first and closes the recordset. Only then does it call `storeSpecifications`, which opens its own `ScopedTransaction` around only the table creation and copy. When `newName` is true it always appends a fresh table, so a table left without a record throws "Table already exists" after the record has been committed. The existing test even accepts that the record stays and that `settingsChanged` stays true. I want one `db::Transaction` opened after the overwrite prompt and committed only once both the record and the copy are done. `state.currentSettingsTable` is assigned only after the commit, so a failure leaves it untouched.

I drop the `newName` path. The table is created only when `tableDefs` lacks it, so an orphan is reused. Refusing it would make the name unsaveable forever, since nothing else removes that table. A name the engine would reject should fail before anything is written. I check it up front with a validator on the derived table name, placed after `refuseName` so reserved names still go through the dialog.

The CLI `save` wraps the whole thing, including replacing the working specs, in one outer transaction. For that to work, the inner `ScopedTransaction`s in `storeSpecifications` and `replaceWorkingSpecs` have to go, and nesting still needs a look. Tests should show that an orphan is taken over, that invalid names such as "a[b" or a 300-character name raise 3125 and leave no record, and that a failed copy of a new set leaves no record and an empty `currentSettingsTable`.